A command on the transmitter link often runs several exchanges in a row, and each call reports only its own result. If an early exchange fails or a ready-line wait times out and a later exchange succeeds, the caller cannot tell that anything went wrong. Callers need a way to learn, after a command, whether any step of it failed, so that a partly failed command is not taken for a clean one.

Today txrx returns flags for the one exchange it just did, such as CHECKSUM_BAD, and the link keeps a status, a fault word and an error count. None of these clearly answers "did any exchange or ready wait of this command fail?", because a later good exchange leaves the caller with a clean result. I plan to keep two plain counters on the link: one for exchanges that returned flags and one for ready-line waits that timed out. Both are 64-bit, start at zero when the link is made and are never reset. A caller reads them before and after a command and compares. I prefer this to a sticky flag that someone has to clear, because a clear call could race with or be forgotten by another caller. I also keep it apart from errorCount, whose meaning should stay as it is.

The test should check that both counters are zero after two good exchanges. A forced bad checksum on the third exchange returns CHECKSUM_BAD and raises the exchange count to one, and it stays one after a following good exchange. Then I switch to fast timing through GetInfo and use a ready line that never comes. A large clock tick keeps the waits short. Each of two exchanges then adds one time-out, while the failed-exchange count stays at one.